Numbers read from a request are stored in several parallel places: a name-to-value map, a separate list of names in first-seen order, and an SI list. These can drift apart, and building an answer has to stitch them back together. Each numeric and text input should be recorded once, in the order it was first given, with a repeated name updating its value rather than adding a second entry.

Today `keep_number` calls `insert_or_assign` on `work.read.base_values` and, only on a fresh insert, appends the name to `numeric_names`. That pair is how first-given order is kept for a value that is later overwritten. Text inputs go through `insert_or_assign` into `text_inputs`. Answer building now reads numeric inputs straight from `read.si`, and `compute_expressions` gets its symbols from `read_symbol_values(work.read)`, so `base_values` and `numeric_names` can go. `read.si` then becomes the single ordered store, and `text_inputs` becomes an ordered list of pairs instead of a map.

I will put the "replace in place if the name is already there, otherwise append" rule in `set_read_value` and `set_read_text`. Inlining a search at each call site would let the two paths drift. A linear search should be fine for a procedure's handful of inputs.

The edge case is a name given twice. It must keep its first position, carry the latest value, and never appear twice. Tests should cover that and should set only `si` in fixtures, including an undeclared name. Text-input order must still be sorted by name in answers.